The test probe's state snapshot cannot reliably drive or check the alarms page, which is now moving into its own page object. For a list widget it gives only the items and the current row. It does not say which item is selected, and it gives no screen position for single items, so a scripted test cannot click an entry in the alarm list (LBB). The snapshot also says nothing about what a screen reader would find in each top-level window. The probe should report the selected row, a clickable rectangle for each item the list shows, and the accessible elements of every window, each with its role, name and place.

Today the probe's snapshot walks the named widgets. For each QListWidget it records the item texts and currentRow(). Each window entry gets only its title, object name and global rect. The alarms page is being split out into its own AlarmsPage object. Its tests need to click on an alarm entry in LBB and confirm what ended up selected. The current row alone is not enough for that, because a list can have a current row with nothing selected. So I will add a "selected" field that holds the row of the first selected item, or -1 when there is no selection.

To make items clickable I will reuse the existing rects map and give each item a key made of the widget name, a colon and the index, such as "LBB:0". Then the driver can address an item the same way it already addresses widgets. I take visualItemRect and intersect it with the viewport rect, so an item that is scrolled out of view gets no entry rather than a click point outside the list. The point is mapped to global coordinates from the viewport, not from the list itself, because item rects are in viewport coordinates. The visibility flag comes from the list's isVisible(), following the same five-element array form the other rects use. One edge case: an item that is only partly visible gets its clipped rect, which is still a valid place to click.

For accessibility, I could inspect widget properties such as accessibleName directly. Walking QAccessibleInterface instead reports what assistive tools actually see. That includes implicit names taken from labels or button text, and also children that are not widgets, such as list items. I do a breadth-first walk from queryAccessibleInterface(window). I skip invalid or null interfaces and anything whose state is invisible, and I do not descend into those subtrees. Each element records its role, its Name text and its rect. The role is written as the enum key through QMetaEnum, so a test reads "PushButton" rather than a number. The rect keeps the same five-element shape with true as the last value. Invisible elements are already filtered out, and a uniform shape lets the same consumer code read it.

This needs the QAccessible and QMetaEnum headers. The look setup changes elsewhere take away the LBB-specific styling. That styling probably moves into the alarms page, so the probe has to report what the page actually presents, not what setupLook used to set.

A test should check that clicking "LBB:n" sets "selected" to n, and that items scrolled out of view have no rect key. It should also check that each window's accessible array contains the alarm list with a readable role name and a non-empty name wherever the page sets one.